The test helper that writes flat presentation documents can only produce slide text, an optional embedded picture and notes. Tests for the verification side need richer sources: text frames with styled spans, tables, extra shapes, captions inside images and notes pages with fields. Without these they cannot check that real losses are reported while harmless export changes are not. Tests should be able to add arbitrary page content per slide, plus automatic styles for it, and still reuse the helper's embedded picture.

Right now writeFlatPresentation starts from the fixed kHeader, appends slideXml for each slide and closes with kFooter. slideXml writes a page from a fixed set of parts: the slide text, the base64 picture frame when withPicture is set, and the notes last. The automatic-styles block holds only the built-in styles such as "hidden", so a test has no way to add a text style like the T1 span, and no way to add a table, a rectangle or a custom notes page.

I'll give SlideContent two new fields, both defaulting to empty. The first is a per-slide list of raw page XML, appended after the picture and before the notes. The second is a string of extra automatic styles. I prefer plain XML over typed fields for each shape. The tests need odd structures, such as a caption inside draw:image or page-number frames in presentation:notes, and modelling each would bloat the helper.

The header gets a %STYLES% placeholder inside office:automatic-styles, which is replaced with the styles string or with nothing. The header also needs the table and dr3d namespaces declared, otherwise a table in the extra XML would not parse. Tests will want the extra content to hold the same picture bytes, so %PICTURE% in that content becomes pictureData(). I use deck.more.value(index), so a list shorter than the slide count simply adds nothing to the later slides. Tests should check that a swapped deck, a changed span style and a moved box are each caught, and that the faithful variants are not flagged.